The comment above SaveAsPdf in the report window's header has its first lines broken short. "the user names the" ends one line and "file in the save dialog" starts the next. It reads as if text went missing. Rewrap it so the paragraph flows evenly and nobody suspects a gap, with the wording unchanged.

The comment explains what SaveAsPdf does. It covers the variables and data set it fills, the prepare step, the save dialog, the PDF filter export, and the window's blocked state while Saving() is true. It also gives the true and false outcomes and the error mode raising in simReThrow. A stub line ends "the user names the", with the rest pushed onto the following line. The text is complete, but the ragged wrap makes it look damaged.

I'm refilling the paragraph from the line that begins "prepared, the user names the" through to the end of the comment. Each line goes up to the width the neighbouring comment lines already use, and not a word changes. Only whitespace and line breaks move, so the declarations of SaveAsPdf and Saving stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down, and a normal build is enough to confirm nothing else moved.